Each test file defines its own fixed timestamp, and they disagree. One uses 2025-01-01, others use 2026-03-01, and one adds milliseconds to it. Tests that should describe the same moment can therefore drift apart, and each new test file copies yet another constant. The test suite should have a single shared fixed instant that every test uses, so that timestamps line up across files.

In this test file, a local constant `kTS` is set to 2025-01-01 as a `sys_days`. It is passed to `NewTextDeltaEvent`, `NewEvidenceBatch` and `NewSanitizedEvidence`. Other tests define their own `kAt` at 2026-03-01, and one of those adds 1234 milliseconds. Nothing in these tests seems to depend on which date they use. The values are just arbitrary stamps that happened to diverge. The cleaner fix is one header of shared test values, `tests/fixed_instants.h`, holding `testvalues::kFixedInstant`. Each file then includes it, and the ones that use it bare bring it in with a using-declaration. That is better than aligning every local copy by hand, because the copies would drift again.

Here I only swap `kTS` for `kFixedInstant` at its three call sites. The other tail tests get the same swap for `kAt`. The one file whose `kAt` carries milliseconds keeps that offset on top of the shared base, because it deliberately checks that a copied timestamp keeps its sub-second part. That comment should stay with it. The header itself still has to be written, and its date choice should not matter to any test. The date does shift for this file, so I should check that nothing here compares against a hard-coded year. The tests should pass unchanged. That shows the particular date was never part of what they pin down.